The mix's field-order JSON text needs checking for the hotkeys and virtual endpoints sections. Each hotkey should appear as id, keys, action, status. Inside an action, "type" should come first and the variant's fields should follow in declared order, with targets nested as {"strip": n} or {"bus": n}. Virtual endpoints should list "render" before "capture", and each slot should read enabled, channels, label. A fader step's dB value should print as its shortest 32-bit digits. All of this matters because people read and diff these files by hand, and the text must still read back to an equal Mix.

The mix tests already check that both JSON forms read back as the same Mix. What they don't check is how the field-order text lays out the nested sections. Hotkeys and their actions are variants, and their generic value form (HotkeyAction::to_value builds an object) does not by itself fix where "type" lands relative to the variant's fields. So I'm giving HotkeyAction, HotkeyBinding, Hotkey and VirtualEndpoints their own pretty writers. Each one emits keys in declared order through a small object helper that takes the nesting depth. That lets each nested block come out already indented for wherever it sits in the mix. The alternative would be to sort or reorder a generic value tree afterwards, which would lose the declared order that the text is meant to show.

The mix test should pin the exact text of the demo mix's one hotkey at two-space nesting: id 1, "Ctrl+Alt+M", a toggle_mute on strip 1, status "ok". It should also pin the start of virtual_endpoints: render slot one enabled, 2 channels, label "System". Capture should begin with the "Stream" slot and sit after the "Input 16" label, which makes render-before-capture a positional check. I'm relying on demo_mix holding those values. The assertion on the hotkey count guards the index I touch.

The float edge case is a fader step of 0.1f. Widened to double it would print long noisy digits, so the test wants "0.1" under "step_db", written after a bus target, and the text must still parse back equal to the changed Mix. That last check proves the shortest digits round-trip to the same float. NaN becoming null and empty arrays are covered in the per-type tests rather than here.